Recovering carved files from an image file is slower than it needs to be. For each piece of each file, the saver asks the source for an in-place view of the bytes. That can pull a read-ahead window around every file and copy bytes a second time. It also allocates a fresh buffer on every save. Saving should read only each file's own bytes straight into one reusable, page-aligned buffer, the same way for devices and image files. The output must stay exactly the same: same length, same zero-filling of short reads, same error messages.

Right now `CarvedFileSaver::save` allocates a new `std::uint8_t[kPiece]` with `unique_ptr` every time it is called. For each piece it first tries `source.mapRange` at `file.start + done`. If the mapped view covers the whole piece, it writes that view out directly. Otherwise it seeks, reads into the heap buffer, and writes that. The carving loop and `CandidateReader` are moving to a page-aligned `PageBuffer`, and the carving loop is dropping the mapped path in favour of reading directly. The saver should follow. The mapped path is the one that can drag in a window around each file, and the per-call allocation is wasted work because the class now holds a `PageBuffer buffer_` member ("one piece of a file, reused for every file"). I'll call `buffer_.reserve(kPiece)` and always seek, then read, into `buffer_.data()`. That removes the `mapRange` branch and the `<memory>` include. The member is reused across calls, so I'm assuming `reserve` only grows the buffer and keeps its storage; that needs a look in `PageBuffer`.

The edge cases stay as they are. A read that fails with `lastReadCount()` of zero is still an error reported at the volume byte offset. A short read is still taken to have zero-filled the rest, so each piece is written at full length. That reliance on the source zero-filling should probably be checked against `read`, since the old buffer was fresh on every call and the reused one now keeps older bytes. A test should save two files in a row, including one that ends in a short read. It should check that each output has the right length and content and that no bytes from the earlier file leak into the later one.